In the print preview, when a page button goes off at the first or last page, the focus jumps to whatever comes next in the tab order. For a two-page printout, pressing Enter on 次ページ and then Enter again can land on 終了 and close the preview, when the user only wanted to page back. The user also does not hear where the focus went. The focus should pass to the other page button, and the page announcement should name it in one sentence. Separately, the print dialog's print-to-file name comes from the caption. The "1/2ページ" in it turns into a folder, so the default name should be the same one PDF保存 offers.

Today nextPage and previousPage each step page_, then set next_ and previous_ enabled from page_ < pageCount() and page_ > 1. They call showPage and announce "N ページ分の M ページ". The constructor does its own version: it disables both buttons, shows the page, and then enables next_ only. When a focused QPushButton is disabled, Qt moves the focus to the next tab stop. After the last page that stop is 終了, so the next Enter or Space closes the window. buttonFocused then announces the new control in a separate sentence, after or before the page words.

I want all of the enabling in one place, used by the constructor and by both page moves. Before disabling anything, it checks whether the focus sits on a button that is about to go off. If it does, it enables the other page button and moves the focus there itself. If the other button has also gone off, which happens with a one-page printout, the focus goes to print_. Only then does it set the final enabled states. The order matters: at page 1, previous_ is still disabled from before, so it has to be enabled first or it cannot take the focus. The helper returns the new button's caption plus kConfirmWord, or an empty string when the focus stayed where it was. At construction there is probably no focused page button yet, so nothing moves there.

The focus move must not be announced twice. I add a quietFocus_ flag and set it around setFocus so that buttonFocused returns early. A shared pageMoved step then builds the page words. If the focus moved and no screen reader is active, it adds the button's sentence after a space and announces the result as one utterance. When a screen reader is active, the reader already says the new focus, so only the page words go out. I could instead let buttonFocused speak and delay the page words, but that gives two sentences in an order I don't control.

For printing, printer.setDocName(windowTitle()) puts the caption into the print dialog's file name, and the "1/2ページ" in it reads as a path. I will use suggestedPdfName(printout_->documentName(), todayDateInt()) so the name matches what PDF保存 proposes. The header needs the new member function declarations and the flag.

The tests should pin down several things. In the three-page walk, reaching page 3 says "3ページ分の3ページ 前ページの　確認" with the focus on 前ページ. Returning to page 1 says "1ページ分の3ページ 次ページの　確認" with the focus on 次ページ. The existing two-page settlement check gains the same suffix. A new test runs a two-page form with and without a screen reader, using both Enter and Space. It checks that the focus alternates between the two page buttons, that exactly one utterance is heard each time, and that 終了 is never reached.